When a German contact like "Jürgen Müller" is imported into the fax book, the umlauts are simply dropped and the name becomes "Jurgen Muller", which is not how Germans spell it without umlauts. By default, imports should write "Juergen Mueller". The user should still be able to pick the plain spelling when reviewing an import.

Today the import folds an umlaut to its base letter, so the real-export table expects "Jurgen Muller|004930123-4567" from the vCard sample. The fax book probably cannot store the umlaut itself, so some spelling has to be chosen. Dropping the dots changes the name; the German convention of writing ü as ue keeps it readable. So I am making the German form the default and the plain fold an option. The review dialog offers that choice with the German spelling selected, and choosing the other entry gives "Jurgen Muller" again.

The vCard expectation in the table becomes "Juergen Mueller". The number and the "Ann Lee" entry must not change. I still need to check how capital umlauts are written. I also need to check how the longer spelling behaves when a name is near the book's name-field limit. The table entry pins the default for a plain import. The dialog test pins the switch and the stored result after the user picks the plain spelling.